Texture and background-layer loading accepts only BMP files today. Users want to load PNG, JPEG and TGA pictures through the same calls, with the same region cutting, colour keying and normal-map handling. That way artwork does not have to be converted to BMP first.

Today this internal header declares ReadBmpFile, which reads a whole regular file of at most kMaxBmpFileBytes into a byte vector. It also declares UploadBmpRegion, which takes that vector and decodes it with DecodeBmp. Both ReadBmpTexture and LoadLayer go through this pair, so the raw-BMP assumption sits in the shared signature. I want one read step that recognises the format, decodes non-BMP files once, and keeps BMP bytes for the runtime's own reader. Then the layer loader can still cut every tile from memory. So UploadBmpRegion takes a PictureFile instead of raw bytes and calls DecodePictureRegion. I forward-declare the struct here rather than including its header.

The old ReadBmpFile body moves out of the renderer. The ReadBmpFile declaration probably needs a look to see whether anything still uses it. Region setup and finishing are split out as StartRegion and FinishRegion so other decoders share the edge fill and normal-map steps. ReadBmpSize has to sniff the header and ask the picture code for sizes. Tests should pin format sniffing by the first bytes, and rejection of oversized or lying headers before allocation. They should also check that decoded texels match and that BMP still takes its own path.